A track step has to start with a note, "." or "=". So writing an effect or a volume on its own, such as "x401", fails with an error. That makes effect-only or volume-only steps awkward to write. Steps should be allowed to begin directly with "x" or "v" and then count as having no note.

Right now Parse_Step works out how long the note head is. It is 3 for "---" or "===", 1 for a leading "." or "=", and 3 in every other case. It then passes that prefix to Parse_Note. For "x401" the prefix is "x40", which is not a note, so Parse_Note gives a negative result and the step fails with "a step begins with a note...". My fix is to add a head length of 0 when the text starts with 'x' or 'v', and in that case skip Parse_Note and use note 0, the same value as no note. I want to avoid loosening Parse_Note itself, because it probably has other callers where a bare letter should still be rejected.

An uppercase "X" or "V" does not get this treatment and still falls through to the 3-character note path. The "*N" repeat is removed before the head is checked, so "x401*4" should still work. The header comment needs to describe the new form. Tests should cover "x401", "v40", "v40x401*2", and check that "C-4x401" behaves as it does now.